When an override lookup misses, the result is remembered for the whole class. The check deciding whether the found function is "the class's own" goes through normal attribute access on the type. That runs descriptors and metaclass code, so a per-instance or changing value can get cached class-wide and hide another instance's handler.

Right now `found_on_class` calls `PyObject_GetAttr` on `Py_TYPE(self)` and compares `function_of` of the result with `fn`. Attribute access on a type runs the metaclass's lookup and any descriptor's `__get__`. So a descriptor on the class that happens to return the C++ function, or an attribute supplied by the metaclass, counts as "what the class holds". A miss then gets remembered for every instance, even though that descriptor may answer differently for other instances or later on. The call also runs arbitrary Python code in the middle of the lookup, and its `PyErr_Clear` swallows whatever error that code raises.

I want the raw stored value instead: the first class in the MRO that holds `name`, with no descriptor and no metaclass involved. `type_version_given` already uses `_PyType_Lookup`, so I am putting it behind a small `internals::class_attribute` helper that returns a borrowed reference or null, and calling it from both places. That removes the refcounting and the error path. A descriptor that yields the function now correctly stops the miss from being remembered. Since the lookup no longer runs Python code itself, the comment on `tag_before_lookup` needs to say that class changes come from code the lookup runs elsewhere, such as `__dict__` key comparisons or `__del__`, or from another thread. Tests should pin down two things. A class descriptor returning the bound C++ function must not suppress another instance's Python override. A metaclass attribute must not count as the class's own.